The solo-jump test plays its whole table in real time and then offline inside a single test instance, once for VST3 and once for CLAP. On a busy machine both halves stretch together, and one instance can come close to ctest's time-out. Each format and each way of playing (real time or offline) should run as its own named test. That way every run stays short, and a failure shows plainly which format and which way it belongs to.

Today SoloJump is parameterised on a single bool for the format. Its body loops over offline false and true. On each pass it builds the logarithmic and linear cases and calls sidebyside::playAndCheck with the tick and step limits. That makes one test instance hold two full playbacks. The time each instance takes is the sum of both halves, so a slow host pushes it toward ctest's time-out. The cause is the loop inside the test, not anything in the measurement.

I could raise the time-out, or split into two suites that differ only in offline. Instead I'll use a shared parameter type for format and way, with its list and name helpers in the sidebyside header. The restart table test moves to the same shape, so both tables split the same way and get matching names like VST3_real_time or CLAP_offline. The test body unpacks clap and offline with a structured binding from GetParam and drops the loop. Everything else stays as it was: the case list, the comment on steps below the tick limit, the limits, and the "offline"/"real time" label passed to playAndCheck.

The printf header still names only the format, so each instance prints its own table header now. That is acceptable. A PrintTo for the parameter keeps gtest's failure messages readable. To check the result, list the tests and confirm there are four SoloJump instances with distinct names, each playing exactly one format one way, with the same expectations as before.